The AVX-512 chunk helpers include a Xor overload for two ChunkTest masks that nothing appears to use. It widens the helper surface with no purpose. The unneeded overload should go, leaving only the operations callers actually rely on.

In the AVX-512 path, ChunkTest wraps a lane mask and has And, Or and Xor overloads over its lanes field, next to the Chunk versions built on the _mm512 intrinsics. The ChunkTest Xor seems to have no caller. That makes it dead weight: it has to be kept matching any other backend that defines the same set, and it suggests an operation the algorithms don't need. So I'm dropping it and keeping the ChunkTest And and Or, plus the mixed And(ChunkTest, Chunk) masked move, as they are.

Before removing it I need a project-wide search for Xor applied to ChunkTest values. Overload resolution could hide a call site, so the real check is a compile. If other backends declare a matching ChunkTest Xor, they probably should lose it too, so the interfaces stay the same. There's no behaviour to test. A build of every SIMD configuration is what shows nothing depended on it.